The failure-mode tests for kxDISCRETE only cover short tables, so nothing checks how it behaves when a table is longer than 32767 rows. Positions in such a table are counted up to 32767 and refused beyond that, but no test says so. A change to the position counting could either break large tables that ought to work or quietly return values past the limit. I want a test that shows a long table still returns the right value at a position under the limit and reports a failed call at one over it. The long case lines in the file should also follow the project's formatting.

kxDISCRETE's variate rule builds a Table of values and a Table of probabilities. It walks positions from 1 and adds the probability at each position, passed through checked_position, to a running total. It returns the value at the first position where that total is greater than u. The deterministic rule also goes through checked_position while it looks for the largest probability. The test name I am choosing says kxDISCRETE counts positions up to 32767. The existing "binomial beyond 32767" case suggests the same limit runs through the sampling functions. The table of failure cases in EachFunctionReportsFailuresInItsOwnWay only uses short tables, one with a single value, so this limit is never reached.

What is missing is a test. I want one test that uses a single table longer than 32767 and checks both sides of the limit. It should make clear that the limit is about the position reached during the walk, not about how long the table is. A table of 40000 entries works for this. Its values are the positions themselves, 1.0 through 40000.0, so the result shows which position was reached. Each probability is 1.0/40000. With u at 0.50001, the total at position 20000 is 0.5, which is not greater than u. At position 20001 it is 0.500025, so the call should return 20001.0. That is well under the limit, even though the table itself is longer. With u at 0.9, the walk would have to go to about position 36000. It should pass 32767 first, so the call should end as failed_call(), which is how the other failing kxDISCRETE cases in this file are reported.

I am putting this in its own TEST_F and not adding a row to the case table. Building a 40000-element vector inside an initializer list would be awkward. Using one shared pair of Values for both calls also makes the contrast easy to see: same table, different u, different outcome. I am calling expect_outcome with a lambda, the same way the case loop does, so the failure is checked in the usual manner.

There are two edge cases to think about. The first is rounding: adding 1/40000 twenty thousand times does not give exactly 0.5. That is why I picked 0.50001. It leaves a margin far larger than the rounding error on both sides of position 20001, so EXPECT_EQ on the exact value is reasonable. The second is that the failing call must come from the position limit and not from the probabilities running out. The probabilities add up to about 1, which is above 0.9, so the walk only stops because of the limit.

Apart from the new test, the long case lines in the failure table get rewrapped with one field per line: the two triangular ShowMode cases and the two discrete cases. This matches the formatting being applied to the neighbouring test sources. None of those cases change in content. The test needs std::vector and std::size_t, which the file probably already has through its includes or the fixture. I should check that.

The test should pin down three things. A long table still gives the exact position under the limit. A position over the limit reaches the caller as a failed call, not as a number or a crash. And both results come from the same table, so the boundary is clearly about the position and not the table's size.